PNML files can be neither opened nor saved. Either attempt fails with "PNML import is not available yet" or "PNML export is not available yet", so nets cannot be exchanged with other Petri-net tools. Opening and saving a .pnml file should work like the program's own format does. A failed save must leave any existing file intact. Saving should also report what other programs will read differently in the PNML file.

Right now all four PNML entry points in this file are stubs. ImportPnml and ImportPnmlText throw a TNetFileError, ExportPnml throws too, and ExportPnmlText returns an empty QByteArray. The PNML branch of SaveNetFile therefore always ends in an error. I want the file-level functions to do file handling only and hand the bytes to the text-level functions. That lets tests exercise parsing and writing on in-memory text without touching disk. ImportPnml opens the file read-only, reads everything, and checks file.error() after readAll, so a read that fails partway is not taken as a short document. Then it calls ImportPnmlText. The text-level bodies get written separately, so the stubs here go away.

For export I use QSaveFile rather than writing the target in place. The SaveNetFile comment already promises the file is written beside the target and renamed over it, and a failed write must leave the previous file untouched. The save fails if the file does not open, if write returns fewer bytes than the payload, or if commit fails. The PNML net needs a name, and QFileInfo::completeBaseName of the target is the obvious choice. Warnings about lossy features pass through, so ExportPnml and SaveNetFile take a QStringList* and the header declarations need updating. That parameter defaults to nullptr on SaveNetFile so existing callers still compile. Tests should check a text round trip, that error messages name the file, and that a failed save keeps the old contents.